Every dialog (About, sync interval, log setup, password) builds its bottom row of buttons by hand: it creates each QPushButton, connects its click, and lays them out after a stretch. The boilerplate is repeated and can drift between dialogs. I want one shared way to declare a dialog's button row, so each dialog states only its labels, actions and whether the dialog closes.

Right now AboutDialog creates an "OK" QPushButton, connects its click to QDialog::accept, and puts it in a QHBoxLayout after addStretch(). SyncIntervalDialog and LogSetupDialog do the same for OK, Apply and Cancel, and PasswordDialog does the same for OK and Cancel. They connect OK to either Apply() followed by accept() or to Check(), and Cancel to reject. The only real difference between them is each button's label, its optional action, and whether it then accepts, rejects, or leaves the dialog open. So I'll describe each button by those three things and let a shared helper in ui/DialogButtons.h build the stretch-led row. Each dialog then adds the helper's layout.

Some behaviour has to stay exactly as it is. OK in the sync and log dialogs must call Apply() before it accepts. Password OK only calls Check() and must not close the dialog on its own. Button order also differs between dialogs (log setup puts Apply before OK), so the helper must keep the order it is given. A test should click each button and check, per dialog, the action runs and the dialog ends up accepted, rejected or still open as before.